A page that carries no ink should still come out of the printer as a sheet, whether it sits between inked pages, stands alone, or comes first. Otherwise page counts drift and documents lose their intended blank pages. The fuzz harness should hold the job to one decoded page per completed page.

Right now the fuzz harness only decodes and checks the output when `stream` is non-empty. That means a job whose pages were all blank, and which wrote nothing, passes silently. The check that `d.pages.size()` equals `completed` is skipped in exactly the case I care about. Blank pages are probably being swallowed along with the blank rows that are not handed over, so the harness never sees the missing sheet.

I'll decode unconditionally and tolerate a rejection only when the stream is empty, via `d.ok || stream.empty()`. The page-count check then runs whenever `rc` is `kOk`, the job wasn't cancelled, and `o.banner` is off. An empty stream with completed pages will now fail, assuming the decoder reports no pages for empty input, which I should confirm. Banner and cancelled runs stay outside the count check as before. The real fix lives in the page flow code. A unit test should cover blank between inked, blank alone, and blank first, and expect as many decoded pages as printed.